The simulation test for the progress store checks that every save is offered or kept, and that faults are reported. It does not yet check which profile is current after a restart. If the game starts on a different profile than the one played last, or on none, the simulator stays silent. It should report that as a failure whenever the last-played profile is still offered. The exception is a start that said the profiles list could not be read. Shortening a failing run should also stay on the same kind of fault instead of drifting to an unrelated one.

Today the checker parses reported lines such as "made" and "saved" and keeps its own model of the store: made ids, names, saves per profile, deleted and unsure ids. At each start it checks that offered profiles match what was saved and that damage was reported. Nothing records which profile was current. A start that silently picks the wrong profile therefore passes. I'll teach the log parser a "current" line. Before a start, the line updates a member m_current that holds the current profile at the last save. During a start, it fills a new current field in StartSeen.

The check itself belongs with the other start checks, after the damaged-file check. It only makes sense when m_current is positive and that profile is among those offered. If the profile was deleted or lost, the start cannot be faulted for choosing another. There is one more edge. When the start's load text begins with "profiles list", the list could not be read, so what becomes current is unknown and I skip the check. The message names the profile and its id, and says "none" when the start made nothing current. I still need to confirm that the game side really emits the "current" line at save and at start. That lives in another file.

Adding a new rule exposes a weakness in Shorten. It keeps any removal or kill change after which the run still fails, whatever the reason. With more rules, a shortening pass can easily slide from, say, a missing-copy failure to a current-profile mismatch. The final report then shows a minimal case for a different bug than the one first found. So I'll classify a failure message by a distinctive phrase from each rule, with the new "current" phrase last. I'll accept a shortening step only when the kind stays the same, and apply the same rule when I try dropping a kill.

Matching substrings is crude. I put the specific phrases first, and any message that matches none falls back to its full text. A fall-back message then must reproduce exactly, which is strict but still correct.

The test driver's default seed count goes up: 1000 in an optimised build and 150 under a sanitizer. That gives the new check more chances to trigger. To test the change, a run should flag a start that chooses another offered profile. It should stay quiet when the last current profile was deleted or is not offered, and when the list could not be read. A shortened failure should still report the same kind of rule it started with.